The SoundDecoder class names its accessors in lowerCamelCase (status, ok, error, sampleRate, channels, frames, sampleFormat, fitsSixteenBits, readShorts, readFloats). Code around it uses PascalCase, for example PulsePlayer::Playable, the decoder's own OpenFile and OpenImage, and the checker's PruefeTeil. Callers therefore mix two naming styles on one line. The decoder's public methods should follow the project's PascalCase convention so that its callers read consistently. Behaviour must not change: same values, same reads, same failure handling.

Today the decoder's accessors are thin wrappers. status and error return fields of the private Impl. sampleRate, channels and frames return the libsndfile info fields. sampleFormat and fitsSixteenBits switch on the format submask. readShorts and readFloats return 0 when ok() is false, and otherwise return sf_readf_short or sf_readf_float clamped to at least zero. Only the names are wrong. The factories OpenFile and OpenImage already use PascalCase, so the class mixes both styles against itself.

This is a pure rename. Most names just take a capital first letter. status is the exception, because Status is already the nested enum type, and a method with the same name would shadow the type inside the class. Callers would then have to write "enum Status" or qualify it. So I name the method State, which keeps SoundDecoder::Status::NotOpened readable at call sites. The inline ok() in the header becomes Ok() and calls State(). Inside the read methods, the guard calls Ok(). No other bodies change.

Every caller has to follow in the same step, or the build breaks. That covers PulsePlayer's Play and Playable, the checker's Miss and PruefeTeil, and the fuzz target's ReadAll and its comparisons. Other users still need a look with a full-project search. A compile of everything is the real test. The existing fuzz target keeps pinning down the behaviour: it still compares file and image decoding and expects ReadShorts to return 0 when the decoder is not ok.